After `write params`, changing a unit's ModbusID or BaudRate loses track of it. The verify read-back still goes to the old address and speed, so it fails on a device that has in fact moved. There is also no quick way to set one or two parameters on the command line without writing a file. `write params` should follow the device to its new address and speed. A new `set NAME=VALUE` command should do the same write for values given inline.

Today WriteParams reads the file, opens the line and writes the list. With Set.Verify it then reads the values back through the same Exchange, at the address and speed the line was opened with. Differences are reported as DeviceFailed, and otherwise it prints "written and committed". Once ModbusID or BaudRate is in the list, that read-back goes to the wrong place, and a unit that only takes the new speed after a restart makes matters worse. I will move everything after ReadParamFile into a shared WriteFollowing and call it from WriteParams. A new SetParams, reached from a new Set case in Main, will call the same write path for values given on the command line. Both commands then behave the same way.

WriteFollowing opens the line itself. It turns on strict echo, so a device that echoes another value gets nothing committed. It works out the new address and baud and verifies there: first at the new speed, then at the old one. A ModbusID above the last usable address falls back to 0x00. Tests should cover a moved ID, a baud change that is picked up only after restart, a mismatched echo, the port going away, and `set` rejecting bad input before sending anything.